Several API modules each carry their own copy of the "decode a reply or fail with '<label>: error decoding response body'" logic and its message constant. Reading a reply should be done in one shared place. That way every module produces the same error wording and keeps the reader's detail out of the error, and the copies cannot drift apart.

In this file, the organizations namespace holds an inline kDecodeFailure constant that parse_json uses. It calls json::read_value<T> on response.body and, on failure, returns AppError::internal("Parse organization {label}: error decoding response body"). The folders module has a nearly identical anonymous read_reply template. The conferences module and get_organization spell out the same steps inline, and each has its own constant or literal. I'll move the folders read_reply into a shared header, api/read_reply.hpp, and have every caller use it. I won't keep several copies, because sooner or later one of them would change its wording.

parse_json stays in place, since other code probably calls it by that name. It becomes a thin wrapper that passes "Parse organization {label}" as the prefix, so the final message stays byte-identical. The per-file constants and the fmt include that folders no longer uses go away. Tests should pin down the exact Internal message for a malformed body, check that the reader's own detail never appears in it, and check that a valid body with only white space around it still parses.